When the DISC_DIR given on the command line sits on a drive that fails to answer (an I/O error, a read cut short), the program prints "is not a folder" and the usage text. Only names that are missing or are not folders should be refused; other failures should reach the window, which can report the real problem.

Today IsFolderWithin asks std::filesystem::is_directory on a detached thread, with an error_code, and hands back whatever it returns. That overload returns false when the query fails, so any error looks the same as "not a directory". A flaky drive therefore gets the usage message when the user really needs to hear that the drive failed. The wait bounded by limit and the nullopt on timeout stay as they are.

I'd rather call std::filesystem::status and look at the error code myself than keep is_directory and guess afterwards. The name is refused only when the code is no_such_file_or_directory or not_a_directory, or when status succeeds but the path is not a directory. Any other error lets the folder through, and I expect that includes permission errors. That seems right, because the window can name the cause. A comment should say why errors pass. The command-line test should check that an existing non-folder such as /dev/null still gets "is not a folder", next to the missing-path case.